Reading packed data from an archive file on Windows is unreliable when several threads read from the same source at once. Reads can return bytes from the wrong offset. Concurrent reads of one archive should each get exactly the bytes at their requested offset.

Win32FileSource reads at an offset in two steps. It first bounds-checks the offset against size_. It then moves the shared file pointer with SetFilePointerEx and reads from there. That file position belongs to the single handle in file_, so it is shared state. If another thread seeks between one thread's seek and its read, that thread reads from the other thread's position, or the two reads interleave. The result is silently wrong data, or a corrupt-data error where the data is fine. I am adding a std::mutex member, readLock_, and holding a lock_guard from the seek through the read.

The bounds check needs no lock because size_ does not change, so I take the lock after it. Positioned reads through an OVERLAPPED offset would avoid the shared pointer entirely, but a lock is the smaller change. It keeps the existing seek-then-read logic as it is, at the cost of serialising reads. A test should run many threads reading distinct offsets of one source at the same time and check every buffer against the expected bytes.